Two test support headers each carry their own copy of the same routine: it clears every unit from the registry except the participants' figures, then resets the selection state. The crowd-test copy is even named differently. Maintain one shared version so the two cannot drift apart.

This header defines an inline empty_registry. It walks unit_list, deletes every unit that is not some participant's avatar, and then zeroes friends_selected and clears enemy_selected. The crowd test support has a copy called clear_crowd that is identical apart from its name. If one copy gets fixed and the other does not, the two test suites will reset the world differently and give confusing failures. I will move the body into a single shared header, registry_reset.h, keep the name empty_registry, and include that header from both places. The crowd scene builder then calls empty_registry instead of clear_crowd.

The behaviour has to stay exactly the same. In particular, next must still be read before del_unit frees the node, and the avatars must still survive, because the lobby reset handles those. Because the function is inline in a header, two translation units including it is fine. Existing tests such as the crowd scene builder and fresh_game should pass without any change. That is the check on this refactor.